Every input line does extra per-line work that cannot change the result. The line text is searched for newlines the reader never leaves inside a line, and the first field is copied into a string even on data lines. Line processing should do less of this while producing exactly the same output and traces.

Right now `build_line_text` strips a trailing '\n' and then searches the whole line for another one to drop. The reader stops after the first newline, so a line holds at most one, at its end, and that second search can never find anything. `process_line` also calls `next_field(line.line_text, line.trace_label)`, which copies the first field into `trace_label` on every line. The only use made of it is the check for "#", and on a data line `trace_label` later receives the expansion anyway. I want to drop the dead search and take the first field as a view, using the view-returning `scan_field` that the field scanner now has.

`scan_field` still sets `lead_space` and `trail_space` the same way `next_field` did. The "#" test and the `line_rest.empty()` condition stay as they are. I still need to check whether the directive path, or anything that builds the trace, relies on `trace_label` holding "#" after this point. If it does, the directive branch has to assign it explicitly. Tests should cover a last line with no newline, a normal line, a directive "# word", a lone "#" (which must not count as a directive), and data-line traces, which must be unchanged.